Each directory level in a scan currently keeps its own batch of not-yet-counted files on the stack. In a deep tree that cost is paid again at every level of recursion. Batching should need only one buffer per scan worker, no matter how deep the tree goes. Every folder must still get exactly the same byte, time and file totals as it does now.

Right now `walk` and `walkShare` each declare a local `PendingFiles`. It is a fixed `std::array` of `capacity` (64) records, each holding a name pointer, length, position, bytes and modified time. `entry` and `otherEntry` gather plain files into it, and it is counted a run at a time so the tallies aren't touched right after every stat. Because `subfolder` leads to a nested walk, every level of depth keeps one of these arrays alive on the stack. That is wasteful and grows with tree depth. I'm moving the buffer onto the `ScanWorker`, so all walks on one worker share a single instance, and dropping the struct and its `<array>` include from the header.

Sharing the buffer creates a hazard. A child walk must not pick up the parent's leftover entries and count them into the wrong folder. So before descending, I flush with `countPending` against the current folder and tally. In `entry` that happens on the `DT_DIR`, non-package path. In `otherEntry` it happens for any `S_ISDIR`, packages included, since the package path may also reuse the buffer. This only works if every walk leaves the buffer empty when it returns, and that needs checking. That means looking at the end-of-listing flush in `walk` and `walkShare`, plus the cancellation exits. Names in the buffer point into the current listing, so flushing before the child reads its own listing also keeps those pointers valid. A test should build a nested tree that mixes files and subfolders, with more than 64 files in some folders, and confirm that per-folder totals are unchanged, including in shared listings.